Several place and object flag tests across the game logic still use bare bit numbers, such as place bit 7 or the attacker's bit 14. These are hard to read and easy to confuse between objects. Each should use a descriptive named flag, and game behaviour must stay exactly the same.

In this file, the FED rule for the attacker sets bit 14 on OBJ_ATTACKER when the phase is not over 4. In p408, the refusal test checks here_has(7) alongside PFLAG_LIT and PFLAG_CREATURE_FREE. Elsewhere the same numbers recur. follow() clears attacker bit 14, arrival code tests place bit 7, and bit 13 means something different on the spirit, phantom, bait and winder. That reuse is why bare numbers mislead. I am switching to OFLAG_ATTACKER_ROUSED and PFLAG_OPEN_AIR. These are probably defined in a shared header along with the other new names, and that still needs a check.

The new constants must hold exactly 14 and 7, or behaviour silently changes. I name per-object meanings instead of one generic "bit 13" name because those bits are overloaded. A test should confirm that the say_stop(2011) path in p408 and the attacker flag after reply(1399) behave the same as before.